Two separate classes each own one file descriptor and close it once. The socket code has `Socket`, and the child-process code has its own private `FileDescriptor`. They behave slightly differently and duplicate logic. We want one shared owner type used everywhere, so descriptor handling is consistent and maintained in one place.

This header declares `Socket`, a move-only owner with `get`, `isOpen`, `release` and `close`. Its `close` gives up the descriptor even when `::close` fails and returns the errno. The child-process code keeps its own `FileDescriptor`, which has `reset()`. That method ignores the close result and never clears the descriptor through a release step. Both classes avoid closing twice, but they spell it differently and report differently. I'd rather not keep two copies, or pick the weaker one. I'll lift the `Socket` semantics, since they report errors, into a shared `descriptor.h` as `Descriptor`. This header will include that file and drop its own class, and the matching definitions come out of the source file.

Every user has to switch names: the multicast `sockfds` vector, the client's `exchange`, the server's `serve` and `servePass`, and `ChildProcess`. There, `output_.reset()` becomes `output_.close()`. Other users of `Socket` probably exist and need a look. Tests should pin down four things: a moved-from object is empty, move-assignment closes the old descriptor, `close` is idempotent, and a failed close still leaves the object empty.